When an update download starts, whatever already sits at the temporary ".part" name gets written through, even if it is a leftover file or a symbolic link pointing elsewhere. The download should always write a fresh file of its own at that name. It should never touch a link's target or create a file through a dangling link.

Today the PartFile constructor opens its path with O_WRONLY | O_CREAT | O_TRUNC. A plain stale file gets truncated and reused, which is harmless. A symbolic link is a different matter: open follows it. That truncates the file the link points to, or, if the link dangles, creates a file at its target. The destructor then calls std::remove on the path whenever the file is not kept, so it deletes whatever is at the name even when we never opened anything there. I could try to detect a link with lstat before opening, but that leaves a window between the check and the open. Instead I'll unlink the name first, since unlink acts on the link itself and not its target. Then I'll open with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears at the name in between, the open fails and the download fails rather than writing through it.

A failed open must not lead the destructor to delete someone else's entry. So I'll record created_ when the open succeeds and unlink in the destructor only if created_ is set and the file was not kept. The test should cover three cases: a stale file, a link to an existing file, and a dangling link. In each case the download should succeed and the zip should be a regular file, not a link, with the expected body. The victim should be unchanged, the dangling link's target should not exist, and the folder should hold only the zip.